The Main Lobby exposes all its controls as public members, so every addition, the screen-reader support among them, reaches straight into the window's fields. That ties each addition to the lobby's internal layout. The lobby's controls should become its own. Additions should find the few they need by their design names. The ending of a game should be heard from the game session, which now tells when a game ends and how, instead of from the lobby. Screen-reader behaviour must not change: the same accessible names and descriptions, and the same announcement when a game ends.

Today the screen-reader addition holds the lobby as `m` and uses it for everything. It reads the mode, the game and the signals from it, and it also pokes its widgets directly: `m.grid`, `m.txtLetter[1]` and `[2]`, `m.txtBox`, `m.lblCode`, `m.lblSolveMessage`, `m.cmdFinishedSolving`, `m.AniGiff`, and the four panels. It sets their accessible names and descriptions, makes `Label1` the buddy of `lblCode`, and sends accessibility events through `tell`. It hears a game's end from `frmMain::gameEnded` and ignores an `Abandoned` outcome.

The lobby is dropping that public block of controls. It now inherits them privately from a LobbyControls struct, and `LobbyControls::of` rebuilds a set of pointers by looking widgets up by object name among the lobby's children. The lobby's `gameEnding`, `gameEnded` and `gameSuspended` signals also go away, and the session takes that role. So every `m.<control>` here stops compiling. The `gameEnded` connection has no signal left to attach to.

I keep `m` for what the lobby still offers publicly: `m.mode`, `m.game`, `modeArranged`, `gameStarted`, `solutionChanged`. The widget accesses move to `c`, which I expect the addition's base to provide as the looked-up controls. I still need to check that `c` really is filled in from `LobbyControls::of` on the lobby before this constructor runs. I could instead give frmMain accessors for the handful of widgets the screen reader wants. That would rebuild the public surface piece by piece, though, and every addition would grow its own accessor list. One lookup by design name keeps the lobby closed and gives all additions the same view. The member names stay as they were, so the edits here are mechanical: `m.` becomes `c.` wherever a control is meant. I can't use a blanket search-and-replace, because `m.game`, `m.mode` and the signal connections must keep using the lobby.

For the game's end I connect to `m.session`'s `GameSession::ended`. It passes the same `SolveGame::Outcome`, and I keep the rule that an abandoned game says nothing. One thing needs a look. `gameEnded()` reads `m.game.closingMessage(m.game.EndTime())`, so the end time must already be set when the session emits `ended`. The old lobby signal came after `gameEnding`, and I should confirm the session keeps an equivalent order.

The lookup has edge cases. `LobbyControls::of` asserts on any name it can't find or cast. `Label1`, `lblLetter`, `lblCode`, `chkPrintSolutionPage`, `lblSolveMessage` and the two `AniGiff` pictures only now get object names in `buildPlayPanels`, so the lookup depends on that naming. The lookup is a snapshot of pointers. That is fine as long as the lobby never recreates these widgets, which I believe holds. The `AniGiff` accessible names still come from their trimmed tooltips, and `c.grid->list()->status()` still feeds the grid description on `rowChanged` and on each mode change.

Tests should pin down behaviour, not structure. After the lobby is built, the accessible names must be set: "Quote list", "Scrambled letter", "Stands for", "Alphabet" and the four panel names. `lblCode` must have `Label1` as its buddy. In solve mode, `txtLetter[1]` must carry the longer F6/F7 description once a game starts. Solving or pressing Solve must put the closing message on `lblSolveMessage` and `cmdFinishedSolving`. Returning to the list mid-game must leave them unchanged. The play tests already reach controls through `Ui(m)`, and they can use the same route here.